Keys in the window can take effect out of order. Ordinary keys reach us through freeglut, while Pause, Break, Scroll Lock and Alt+Enter reach us over a separate Xlib path. A fast sequence that mixes the two kinds can therefore be applied in a different order than it was typed. Every key should take effect in the order it was pressed.

Today key input is split. freeglut delivers characters and special keys, and the KeyListener in this header opens a second X connection for the keys freeglut never passes on. That listener selects only KeyPress and KeyRelease, tracks held keys in a bitset so it can spot repeats, and hands back command actions from drain(). Because there are two streams, nothing orders a Pause against a letter typed just before it. My plan is to let the second connection carry every key press and release of the main window, plus focus changes and destruction. The table would then map what XLookupString reports, with keysym, text, Ctrl, Alt and the repeat flag, instead of freeglut codes.

The listener is no longer a small add-on to the X11 helpers, so I'm moving it into its own header. This header keeps only the close request, the full-screen switch, the aspect hints and the dialog hints, and it drops the bitset, vector and key_mapping includes. Things to handle: forget held keys on focus loss so releases missed elsewhere don't turn later presses into repeats, have the Ctrl+Num Lock pause put Num Lock back the way it was, and poll the new connection's fd alongside the others. Tests should pin down the ordering, Alt+Enter repeats mapping to kNone, and Ctrl+letter coming through as the letter.